Every message, prompt and status line the program shows is a fixed Korean string, so anyone who does not read Korean cannot use it. The countdown ("01분 15초") and the issuance progress line ("초기화 중...", "20% ...") are built in Korean too. I want the program to carry a full English set of texts next to the Korean one, with the language chosen at run time. Korean output must stay exactly as it is today, and the screens and formatting helpers must produce the right wording in either language.

Today the registration screens, the service list fetch and token issuance all take their user-facing strings from named constants in issue/Messages.h, such as kMsgEnterCode, kMsgAlreadyRegistered, kMsgSelectService, kMsgListE10, kQuitPrompt and kStillIssuingText. The tests in this file include that header and compare most scripted message boxes against those constants. Usually they wrap them in std::u16string, and sometimes they pass them bare, as with kMsgBadServiceCode and kMsgIssueE10. PercentText takes only a position, and FormatCountdown takes only seconds. Both return Korean directly. There is no place where a second language could come in.

The cause is structural. Each text is a compile-time constant, so it has exactly one value. I am moving the texts into per-language tables looked up by an identifier, and the screens will read from the table their context carries. The alternative the code suggests is a parallel set of English constants plus a global language switch. That would leave the pure formatting functions depending on hidden state, and tests could not check both languages side by side. Instead I am giving PercentText and FormatCountdown the text table as an explicit first argument. That keeps them pure, so a single test can ask for KoreanTexts() and EnglishTexts() without touching any globals.

The tests then stop relying on Messages.h. They get a small helper, Korean(TextId::...), that returns the Korean string for an id. Every Answer expectation and every case table entry that named one of those constants uses it, which also removes the scattered std::u16string wrapping. The test app still has to run in Korean by default, or every scripted answer in this file stops matching. I need to confirm how the context picks its table. Some texts stay literal on purpose. "Connect Failed(111)" comes from the socket layer, the server-supplied "점검" is shown as received, and the confirmation "[B]을(를) 등록 하시겠습니까?" is a composed string. The literal "초기화 중..." that Paint checks for the percent box stays the same as well.

Edge cases: PercentText treats 0 specially. In Korean it must still give "초기화 중..." and in English "Starting...". Positive values keep the "N% ..." form, which reads the same in both languages, so 20 and 100 give "20% ..." and "100% ...", and in English 40 gives "40% ...". FormatCountdown must keep two-digit minutes and seconds in both languages. 75 gives "01분 15초" in Korean and "01 min 15 s" in English, and 9 still gives "00분 09초". The server error that used to be built from kMsgIssueServerPrefix and kMsgIssueServerSuffix becomes a template in the table. The issuance test therefore spells out the full expected Korean sentence, "RAVO 키발급 중 오류(점검 중)가 발생하였습니다. 잠시후 다시 시도해 주세요.", so it proves the assembled result and not the pieces.

Other things have to move in step with this. The service list and issue token tests drop Messages.h in the same way. The OTP view tests switch kRegeneratePrompt, kDeletePrompt and kMsgCopyUnavailable to lookups, and update their FormatCountdown calls. Every production caller of PercentText and FormatCountdown needs its context's table passed in.

The tests should pin down three things. The Korean wording of every message must be unchanged, so each scripted message box still matches through the lookup. Both formatting helpers must give correct output in both languages, including the zero-percent case and zero-padded seconds. Wrapping a server-supplied error must still produce the exact full Korean sentence around the server's text.